After opening a volume, callers cannot tell whether the header said it had not been closed cleanly. A read-only open leaves the flag set on disk. Callers need a way to query, after a successful open, which value the header's open flag had when it was read. That lets them report or react to an unclean prior shutdown.

Right now openVolumeImpl decodes the open flag from the header and uses it only to decide whether to run recovery, which happens when the flag is 1 and the open is not read-only. For a writable open with any other value, it stamps 1 into the flag. That read value is then thrown away, so nothing outside the open path can learn whether the last session ended uncleanly. I could compare the on-disk flag before opening, but a writable open overwrites it. So the value has to be kept as it is decoded. I'll keep it in a member set on both branches. A freshly formatted volume records 0, since it was never left open. An existing volume records whatever decodeFixed32 returns. The new accessor takes m_lock like lastError does.

The lifecycle test should pin down several things. First, opening a volume whose flag was forced to 1 reports 1. Second, check() still comes back empty and close still clears the flag on disk to 0. Third, reopening the same EfsVolume afterwards reports 0, which also shows the value is refreshed on every successful open rather than carried over.